The snapshot-backed view tests build their own workstation by hand: network monitor, app configuration, a fresh offline database, the signed-in user, connectivity and route registration, plus their own route lookup and context when opening a page. Other view tests need the same setup, and the snapshot pages and the cashier desk list are now moving onto the common page scaffold. Every hand-built copy has to be kept in step with how the application really opens views. These tests should use the shared test setup instead, and they should keep checking the same offline, cache and refresh behaviour.

Today `Desk` does the whole application wiring itself. It makes a `ManualNetworkMonitor` and hands it to `Platform::setNetwork`. It fills an `AppConfig` with a temporary data directory and the scripted server's `apiBase()`, then builds `AppServices`. It calls `DbService::resetProcessState()`, builds `InterfaceServices` and stops with qFatal if `initDatabase()` fails. It stores a token and a `SessionUser` with `storeCurrentUser`, starts connectivity, and registers all routes if `RouteViews::patterns()` is empty. Its `open` repeats the router's job: it finds the route, builds a `RouteContext` from the params and the online flag, and passes a navigate callback that appends to `navigations`.

This is a private copy of what the application does when it opens a view. It gets stale whenever that path changes. The snapshot pages and the cashier desk list now sit on the `Page` scaffold, which supplies the title, the first line and the `messages()` band. Any test that opens them should go through the same route-and-context path as every other view test. A shared view harness already knows how to set up the services, the database, the network and the routes, so I would rather point `Desk` at it than keep a second version alive. I keep `Desk` as a thin wrapper. The test bodies use `desk.server`, `desk.exec`, `desk.storeCopy`, `desk.open` and `navigations` throughout, and keeping those names makes this change small.

Concretely, `Desk` holds the `ScriptedServer` and a `ViewHarness` built from the online flag and `server.apiBase()`. Member order matters here: `server` must be declared before `harness`, because the harness's initializer reads the server's address. `navigations` becomes a reference to the harness's own list, initialised after the harness. The token still goes into `harness.settings()` under `SyncService::tokenKey()`. The user goes through `harness.signInAs`, which takes the user as JSON text, so I serialise the same object (prenom, nom, role, etablissement_id) compactly. `QString::fromUtf8` keeps "Koné" intact.

`exec` and `storeCopy` change only where the services come from: `harness.db()`, `harness.app().api()` and `harness.settings()`. `open` calls `harness.open(path)` and fails with qFatal on a null view, so a missing route is still a hard failure. It keeps the 1100×800 size and the `show()` call.

The network was a raw pointer member; it becomes a `network()` accessor returning the harness's monitor. Every `desk.network->setOnline` turns into `desk.network()->setOnline`. The strategy test builds a `SnapshotView` directly to read back the stored copy, so it needs the same switch to harness accessors. Those two spots are the only edits inside the test bodies. Anything else in the file that touched `desk.app` or `desk.services` also needs a look.

The tests themselves should keep pinning down the same behaviour. A cached copy is shown offline with a badge ending in " · cache". Coming back online triggers a fresh load that shows the new figure, for example "25 000 F" with the narrow no-break space, and hides `snapshotBadge`. A response the page cannot use leaves the stored copy untouched, which the strategy test checks through `depenses.en_attente`. Because `SnapshotPage` now names the scaffold's `messages()` band "snapshotError" and keeps "snapshotRetry", lookups by those object names should still resolve. The old "snapshotTitle" label is gone from the page, so any test that read it needs checking against the scaffold's title.